The test helper that makes a recording window has two constructors: one taking only a visibility flag and one taking style, parent, rectangle and id. Each calls the class registration, the window creation and the initial validation by itself. They have already drifted: only one carries the note on why the window starts validated. I want the flag-only form to be a thin case of the general one, still giving a default-placed, default-sized top-level window, so the setup exists once.

Right now RecordingWindow(bool visible) registers the class and calls CreateWindowExW with CW_USEDEFAULT for position and size, no parent and a null menu. The rectangle constructor does the same steps but works out width and height from the RECT. I want the bool form to delegate to the rectangle form. The problem is that the general form subtracts left from right and top from bottom. Passing CW_USEDEFAULT for the left and top edges would then hand the system a large negative width instead of asking for the default size. So the rectangle constructor needs a convention: when rect.left equals CW_USEDEFAULT, it passes CW_USEDEFAULT for width and height too, and left and top go through as given. The delegating call then uses RECT{CW_USEDEFAULT, CW_USEDEFAULT, 0, 0}, with style WS_VISIBLE or 0 and a null parent.

The id parameter must default to 0 for this to compile. The header probably already has that default, but I should confirm, because 0 becomes the null HMENU the old code passed. The edge case to watch is a real rectangle whose left happens to equal CW_USEDEFAULT. That is unlikely in tests, and I will record it in a comment. The ValidateRect call and its comment stay in the one remaining body. A test should check that a RecordingWindow(false) gets a non-empty default size and that explicit rectangles keep their exact size.